The block-kernel tests for SAD and for the noise sums (block moments and difference energy) each repeat the same setup. They walk the same strides, pattern pairs and guard-page sides, and they size and fill guarded buffers the same way. The only differences are how many extra reference bytes they need and what they check. The setup should live in one place, so that every 8x8 block kernel, existing or future, is tested over the same cases without copying the loop again. Coverage, seeding and failure messages must stay as they are today.

Right now BlockSadsMatchReference and NoiseSumsMatchReference both open with SCOPED_TRACE(SeedNote()) and seed an mt19937 from TestSeed(). Both loop over strides 8, 9, 17 and 848, over every entry in kPairs, and over GuardedBuffer::Flush::End and Start, adding a trace with the stride and pair name. Both allocate a current block of 7 * stride + 8 bytes and a reference a few bytes longer: 7 extra for the SAD test, so eight candidates one byte apart end flush with the page, and 3 extra for the noise test. Both fill the reference first and then the current block from it. After that setup they diverge into their own checks. The two setups are line-for-line identical except for that extra count and the buffer names.

I want a small template helper that takes the extra reference size and a callable, and runs the callable with cur, ref and stride for each case. A parameterised gtest fixture would also work. But the cases are a product of three small sets, and the stride and pair traces read naturally inside a loop. A macro would hide the control flow. A template over the callable keeps the trace stack intact, so a failure inside the check still reports seed, stride and pair.

The catch is ASSERT_* inside a lambda. A failed assertion returns only from the lambda, not from the test, so the loop would go on through the remaining strides and pairs after a fatal failure. The helper therefore has to check testing::Test::HasFatalFailure() after each callback and return early. That keeps today's behaviour of stopping at the first failure. Because of those assertions the lambdas must return void. The buffers live inside the helper's loop body, so the pointers passed in are valid only during that call. Neither check keeps them, which is fine.

Seeding should not shift meaningfully. Each test still builds one rng from TestSeed() for its whole run, now inside the helper, and the fill order is unchanged: reference first, then current derived from it. The allocations match too: 7 * stride + 8 bytes for the current block and that plus extraRef for the reference, flush at the chosen end. Offsets inside the checks stay the same, with ref + 7 for sad_block, ref + i for the many-block SAD and b + 3 for difference energy.

The noise test's check is worth keeping exactly as it is. It primes a three-element sums array with -1 and asserts sums[2] is still -1 after difference_energy. That pins that a kernel writes only its two outputs. The SSE2 difference energy now stores straight into out with a 64-bit store instead of going through a four-int temporary. This assertion is what shows that store does not overrun, so it must survive the move into the lambda unchanged. The moments check likewise compares all four entries against the C reference for each variant.

Nothing outside this file needs to change for the refactor. Variants() is still built once per test, outside the helper, and captured by reference. A new block kernel's test can then pass its own extra size and check and get the same strides, patterns and guard-page placement for free.